The emulator's reply damage applies to every reply it sends, so there is no way to test how the client copes with, say, a corrupted Multi dump while every other exchange, including directory listings and status replies, stays intact. I want the damage limited to the dumps of one object kind, selectable from the emulator's command line as `--mangle-kind K`.

Today `Vesk::mangled` looks only at the outgoing message. It leaves anything shorter than 9 bytes alone and otherwise applies `faults_.mangle`. It cannot tell a dump reply from a directory status or list reply, because that is decided by what was asked, not by what is sent back. So I pass the request into `mangled` from `handle`, and I add a `mangleKind` field to `Faults` that defaults to -1, meaning "all replies", as now. When the field is 0 or more, the reply is damaged only if the request is long enough to hold the kind byte, its command byte is `cmd::DumpRequest`, and its kind byte equals `mangleKind`. Checking the request is simpler and more reliable than trying to read the kind out of the reply, which the mangling may already have altered.

`setMangle` gains an optional kind argument so existing callers keep working. The option parser accepts `--mangle-kind` in 0..6, and the usage text and header comment need updating to match. A test should set `Truncated` for kind 1 and check four things: a kind-1 dump comes back truncated, a kind-0 dump comes back whole, a Tone directory status is left untouched, and a key message still gets its plain status reply.